Tree growth works out which binned axes can be split on again for every tree, even though the answer depends only on the matrix. Boosting fits should make that decision once per fit and reuse it across trees, and the trees they grow must stay exactly the same.

Right now grow_oblivious_tree_with_leaf_map walks allowed_axes and calls usable_axis on each one for every tree it grows. Usability comes only from the matrix: the axis needs provenance and a grid, and either more than two bins or a column holding both missing and present values. So a boosting loop pays the same scan again on every round. I want a public usable_axis_mask(matrix) that returns one byte per axis. Its length is the larger of provenance.size() and grids.size(), it is allocated with try_alloc so allocation failure surfaces as a Result, and it is filled with for_each_index. I'll carry it as an optional usable_axes in GrowParams. When the field is absent, growth falls back to usable_axis, so callers that grow a single tree don't change.

When the mask is present, an axis past its end counts as unusable; I won't fall back for those. Both SingleLoop::setup and fit_multiclass_single fill the mask once. The test should check the mask values, including a two-bin axis that has both missing and present values and stays usable. It should check that the tree and leaf_map match the per-tree path, and that no split ever lands on an axis the mask rules out or one beyond its end.